The Jet-to-SQLite query translation and the Jet pattern matcher are only pinned down at their odd corners today. Nothing checks the everyday cases: double-quoted strings, plain `like` patterns, literal `%` and `_`, leading wildcards, or ordinary `*`, `?`, `#` and bracket matching. The single-table-select check is also tested on only a handful of queries. A regression in any of these would quietly change which rows a user's saved filter or search finds. I want tests that state the expected Jet behaviour for the common cases too, so these stay fixed while the data layer is reworked.

The translation test I have only asks whether quoted text is translated whole and whether broken texts are refused with `errDatabase`. It never checks what a well-formed filter turns into. The pattern test deliberately lists only what the reference comparison further down cannot tell: odd brackets, SQL's wildcards and non-ASCII letters. So the plain behaviour of `*`, `?`, `#` and character classes has no named case at all. I want named, readable cases in this file that say what Jet does, not just agreement with a reference.

For `jet_to_sqlite` I will write a table of input and output strings. Double-quoted literals must become single-quoted, and an already doubled `'it''s'` must pass through unchanged. A quoted "true" is only a string. A column that happens to be called `t.true` must not be touched. On `like`, the translation should keep SQLite's native operator only where it means the same thing. That covers a pattern with no wildcard and one whose only wildcard is a trailing `*`, which becomes `%`, and it holds under `not like` and with `upper(...)` on the left. Everything else has to go to `jet_like` with the pattern left exactly as Jet wrote it, wrapped in parentheses: `?`, a leading `*`, `#`, brackets, a lone `[`, and a column on the right-hand side. `a_b` belongs in that group because `_` is a wildcard to SQLite but a literal to Jet, so native `like` would match too much. I will put a trailing `and id > 2` on one case to show that the rest of the clause survives the rewrite.

For the matcher itself, the cases I want are these. `*` matches the empty string and anything else. A prefix match is case-folded, and `ma*` must not match "amaro", so the pattern is anchored. `?` needs exactly one character and `#` exactly one digit. Classes fold case, and ranges and `!` negation behave as expected. A leading `-` in a class is literal. `*` and `#` inside brackets are literal. A lone `[` or `]` matches itself. `%` and `_` are ordinary characters. `a#b` does not match two digits. Backtracking across repeated `*` must succeed on "aXbYbZc" and fail when trailing text remains. I also add `è*` against "èra" so that a non-ASCII first letter is covered on the prefix path, next to the existing accent cases.

`is_single_table_select` decides when a query can be treated as a plain table read, so the dangerous direction is a false positive. I will add one more positive case, a where clause with `and` and `<>` over a column list, to show that ordinary filters pass. The negatives I add are `distinct`, an explicit `join`, `group by` with an aggregate, and `limit`. Each of these changes the row set, so none of them is a simple table read. The existing comma-join, subquery-in-from, union and update cases stay.

I am not changing any behaviour here, so nothing else in this file has to change. If any expectation fails, that is a finding about the translator or the matcher and needs a look in the implementation, not a loosening of the test. In particular, I should confirm that the translator really wraps every non-trivial `like` in parentheses, and that `[nick]` on the left is passed through as it is.

The tests should pin exact output strings, including spacing and parentheses. Other code probably compares translated SQL or relies on it verbatim, so a cosmetic drift there should be deliberate.